A `serve` command is coming that has to build memes exactly as `quipcanvas-cli render` does. Today the description of a meme (template, captions with their looks and places, shared look, zoom) is tied to the render command's own options, alongside the output path, GIF settings and help flag. The meme description should be usable on its own by both commands, so that a served request and a command-line render give the same picture.

Right now `RenderOptions` carries everything. It holds the template index, the ordered `CaptionRequest` list, the shared `CaptionLook` and `zoomSteps`. It also holds the purely command-line fields `picturePath`, `output`, `gif` and `help`. `CombinedLook` is declared here and defined in the render parser's source file. `RenderMemeOf` lives under shell and takes a whole `RenderOptions`. So a server would have to fake an output path and help flag just to get a meme, and it would pull in shell headers.

I'll move the caption types and a new `MemeRequest` into a render-side header. `RenderOptions` then inherits from `MemeRequest`. I prefer inheritance over a nested member because the parser keeps writing `o.captions`, `o.shared`, `o.zoomSteps` and `o.templateIndex` unchanged, and a `RenderOptions` still passes where a `MemeRequest` is wanted. `RenderMemeOf` takes the narrower `MemeRequest`. `CombinedLook` moves beside it, since only meme building needs it. The meme-building source and the edge-caption code move from shell into render, and the GIF settings come from a render header too. The command dispatcher gains `serve`, and like `render` it skips the generic help check.

The `kMaxCaptions` bound in the parser has to go somewhere both commands apply it. I need to check that render still rejects a runaway caption count after the move. Tests should pin `CombinedLook`: own fields win, box width and height travel as a pair, left and top travel as a pair, and shadow is on if either side asks. They should also check that a plain `MemeRequest` gives the same meme as the equivalent parsed render options.